The clamp tests check every size's developed length and mass against expected values that the test works out at run time. It does this with the same formula the engine uses and with the project's own rounding and number-formatting helpers. A mistake in those helpers, or the same slip in the formula on both sides, would pass unnoticed. I want every clamp size in steel, one clamp, checked against fixed expected values that were worked out apart from the project. I also want a failure to name the size it belongs to.

Today `everySizeReckoned` loops over `clampDiameters()`. For each size it looks up the `ClampSize` and picks a thread pitch from two parallel lists, threads 6 to 24 matched to pitches 1 to 3. It then calls the local `reckon` helper. That helper takes the developed length as π(D + M)/2 plus two legs of H − D/2 − M. It takes the volume as the full bar over L − 2b plus a cross-section at M − 0,7·P over the two threads. The test compares label 5 with `std::lround` of that length. It compares the mass with `formatNumber(RoundSignificant(7.85 * volume / 1e6))`.

The weakness is that the expected side is built from the engine's own tools. `formatNumber` and `RoundSignificant` decide how many significant figures remain, where the decimal comma goes and whether trailing zeros are dropped. Those are exactly the things a user reads off the screen. If either helper changes or breaks, both sides of the `QCOMPARE` move together. The `reckon` formula is also written in the same spirit as the engine's, so a shared misreading of the standard would agree with itself. The pitch table is a second copy of data that should live in one place. The test mostly confirms that two copies of one idea agree, not that the numbers are right.

So I'll turn the loop into a data-driven test, `everySize_data` and `everySize`. Each row holds a diameter, the integer developed length and the mass as the exact string expected. I computed these values in python3 from the sizes the standard prints. This way nothing in the expected column depends on project code. Qt's row mechanism also reports a failure under the diameter's own row name. It goes on to check the other sizes instead of stopping the whole loop at the first mismatch. I'll keep the formula itself in the comment above the data. Then a reader knows how the numbers were derived and can repeat the check.

The rows have to cover every entry in the size table, from 14 up to 540. Together they exercise each thread group, since the jumps in length and mass between 20 and 22, 45 and 50, 65 and 70, 115 and 120, 200 and 210, and 380 and 430 mark the change of bar. The mass strings pin down the output format as well as the value. That covers the decimal comma, four significant figures, and dropped trailing zeros in "0,064", "0,0195", "1,84" and "1,96". These are the cases where a formatting regression would show.

With `reckon` and the `Reckoned` struct gone, the includes for `common/number_text.h`, `common/rounding.h` and `<cmath>` are no longer needed and come out. The file comment changes to say the sizes are checked against values computed apart. `inputFor` stays, since the new test uses it with its defaults of steel and a count of one. The other tests in the file, the worked examples and the labels-versus-mass check, are not affected.

The same problem turns up in other tests. A spring test recomputes the mass from the shown length with `QLocale` and `std::floor`. A calculator test formats its expected result with `formatNumber`. Those tests get the same treatment of literal expected values. For this file, the test should pin down the exact label text "L развертки = N" and the exact mass string for each size. If the size table ever gains an entry, a row for it should be added by hand.